The timeline's click state is scattered across several editor headers, and gClickInRuler is even declared and defined in two places. Note tool, click x, ruler and bar-label hits, and the filter pitch range should each have exactly one declaration and one definition, so that every view reads the same values.

Right now this header declares gNoteTool, gClickX and gClickInRuler, and its source file defines all three. The ruler header declares gClickInRuler again alongside gBarLabelHit, and the ruler source defines gClickInRuler a second time. Two definitions of one global is a duplicate-symbol problem waiting to happen. The selection header separately owns gFilterLowNote and gFilterHighNote. These are all one piece of state, the result of a click in a timeline pane, so I'm moving them into a shared timeline click-state header with a single set of definitions. The tool, ruler and selection headers will include it and keep only a comment pointing there.

I could have simply deleted the ruler's copy, but then the ruler's hit test would depend on the tool bar's header, which is the wrong direction. gLaneTool stays here because it is the tool of the other views and not click state. The new definitions must keep the current initial values: kArrowTool for the note tool, 0 for the click x and the hit flags, and 0 and 127 for the pitch range. A link of the whole project with one definition of each symbol is the real check. A small test could also confirm those defaults.